The designer's edit commands record an undo step even when they change nothing. Running lock again on already-locked objects, aligning objects that are already aligned, sizing or centring to the label a second time, and moving or dragging only locked objects all leave a step that does nothing when undone. Most of them also mark the design modified. Deleting objects that cannot be saved for undo still deletes them, so they are lost for good. Commands that change nothing should leave neither an undo step nor a modified flag. A deletion that cannot be undone should not be made.

Today every geometry or property command in DesignModel does the same thing. MoveSelection, ResizeSelection, SetSelectionLocked, AlignSelection, SizeSelectionToLabel and CenterSelectionToLabel each call the recorder's RecordGeometryUndo or RecordPropertyUndo first, then change the objects. After that they set Modified or call FinishEditStep. The step is recorded before anyone knows whether an object moves. Locked objects stay put, and a second align or fit lands on the same place. Either way the stack gets a no-op step, and Modified is set anyway. The exception is ResizeSelection, which already returns early when no ResizeBy reports a change. DeleteSelection calls RecordDeleteUndo and ignores the outcome. The recorder interface declares that call void, so it cannot report that a record could not be written.

One option is for each command to snapshot geometry itself and compare it afterwards. That would duplicate across six commands, plus the designer's drag end, what the undo recorder already holds in the step it just built. Instead I want a bracket around the command: BeginCommandUndo and EndCommandUndo on the recorder interface. The real recorder holds back the geometry or property step pushed in between. At the end it keeps the step only if undoing it would change something, and it says whether anything changed. A small TCommandUndoScope wraps the pair, so an early return still closes the bracket. Its End can be asked twice and gives the same answer.

In each command I open the scope before the Record call. The caller then uses End's result to decide whether to call SetModified or FinishEditStep. MoveSelection still calls UpdateAllHandles and UpdateLabelThumbnail either way; only the modified flag depends on the result. ResizeSelection returns unless End reports a change and some ResizeBy did. A recorder that keeps no steps cannot tell what changed, so its default EndCommandUndo must return true. Otherwise a plain recorder would stop marking the design modified. Nesting also matters. A command run inside a records pair, such as a dialog, must not push its own step. The held step's objects should fold into the outer records step. A records pair opened inside another belongs to the outer pair's step.

For deletion, RecordDeleteUndo becomes bool, returning true by default. DeleteSelection returns before touching anything when it gets false, so the selection and the Modified flag stay as they were. TVLDesigner::EndDrag gets the same scope, because dragging locked objects moves nothing.

Tests should cover four cases. First, each command run a second time on its own result adds no step and leaves Modified false. Second, a selection holding an object without a stream record is not deleted: the count, order and selection are unchanged, no step is added, and LastError is set. Deleting a savable object alone still works and undoes cleanly. Third, nested records scopes make one step that restores the layer stream exactly. Fourth, nested scopes that change nothing make no step.